When tabs are restored after a crash, a draft always goes back into its file's tab, even if the file was changed on disk after the draft was made. Restoring it then hides the newer file contents. It should instead appear beside the file, which opens as it is now. A draft whose text matches its file should come back as an ordinary saved tab. A record marked saved whose text no longer matches its file should come back as a draft. Unchecked or damaged records should not bring back stale text. A workspace too large for the store's limit should still be stored.

Today `start()` takes no arguments and never looks at the user's files. The rule in the header sends a draft into its file's tab unconditionally. The only special case is a draft whose store stood side by side with a store holding the tab saved: the saved text counts as "the file as it is on disk", so the draft comes untitled beside it. That is a guess about the disk made from stamps. If another program rewrote the file after the draft was taken, nothing notices, and the draft quietly covers the newer file. Going the other way, a record that says it is saved is trusted even if the file now differs, so unsaved work can be lost.

The cause is that a draft does not record which file contents it grew from. I plan to give each session a `file_version`: a fingerprint of the file's bytes when the tab last read or wrote it. I will also give `start` a `FileVersion` callback that returns the current fingerprint for a path, or nothing if the file is gone. I prefer a callback to having `RecoveryDisk` open arbitrary user paths. `RecoveryDisk` is about the recovery folder, and a callback lets tests fake file contents. It defaults to empty, so existing callers still compile, and I'll check what an unknown answer should do there. With the callback the rules become direct. A draft takes its file's tab only while the fingerprint still matches; otherwise the file opens as it is and the draft comes beside it. A draft identical to its file is no draft. A saved record that differs comes as a draft. This replaces `saved_side_by_side` and its "whatever the numbers" clause. The `order` name becomes `version`, and `newest_order_` becomes `newest_version_`.

Unchecked records are the second weak spot. `find_lost_records` and `hold_back_unchecked` currently recover a lost draft from any file holding its text and restore it under the lost draft's tab and number. Instead, a record nothing checks should come only when no checked record holds its text and no store let it go. To decide that, the start needs sets of texts named, texts let go and tabs named. I'll gather these once in a `NewestVersions` pass and keep a per-start `Offered` record of what each tab and path has already received. That lets `offer_of_file` work file by file without offering one path twice. Each `StartFile` also keeps the `id` of its store, taken from the stamp or from both copies of a stamp that failed its checks, so a damaged file can still be matched to its store.

An unchecked file may also hold an older text of a tab that this run has since moved past. So `KnownVersions` becomes a list of `KnownVersion` entries, each with its newest entry plus up to `earlier_texts_kept` (8) earlier text fingerprints, newest last. `remember_version` pushes the outgoing fingerprint only when the text really changed, removes any duplicate, and drops the oldest once there are more than 8.

The 256 MiB limit currently makes a store fail outright. A saved tab can reopen from its file, so its text can be left out (`text_left_out`), and the writer reports the paths of drafts it still had no room for in `drafts_left_out` so the UI can warn. I should check that the container code writes such records empty, as it appears to. Since `reads_whole` no longer requires `this_version`, I need to check how older files are treated now.

Tests should cover these cases. A draft over an unchanged file returns in its tab. One over a changed or missing file comes beside it. A draft equal to its file comes back saved. A mismatched saved record comes back as a draft. An unchecked record whose text a checked one holds is dropped. The earlier-text list dedupes and caps at 8. Left-out drafts are reported.